Loading a stored job corrupts some of the values it restores. The NC output form fills the program number, the program comment and the stage grid with the text of its boxes, yet a load writes every list element back as typed input. So "0010" returns as the number 10, and "12E5" or "1.80E3" return as numbers too. Every element should come back as what was saved: a number as a number, a truth value as one, a date as a date, text as text. The form's cells must always stay text.

Loading must also handle each list layout this program has ever written. A check box element that is neither "True" nor "False" should be refused with a message that names where it sits.

Today ReadStoredJob judges a list by two numbers. If it has fewer elements than c.required, the load is refused with the plain CannotLoad message naming the column. If it has more than required but fewer than c.elements(), it is refused as a stray comma through StrayElementsMessage. The surviving elements are then written as typed input: a numeric-looking text becomes a number and "TRUE"/"FALSE" becomes a Boolean. That is the cause of the corruption. The program number and the comment in K13 and K14, and the stage grid J22:O30 on the settings sheet hold the texts of the form's boxes. Leading zeros, exponent forms such as "12E5", "1D2" or "&H10", and "0.50" all get reinterpreted on the way back.

The two-number rule also breaks as the layout grows. kBias now gains the bias width reference cell E18 after the CheckBox_reflectPA element, which is element 17. A list saved before that cell existed is a legitimate earlier layout, and a single "required or at least all" window cannot express several valid lengths. So I give each ListColumn the set of element counts this program has written, its layouts. Any other count is refused with one message that lists those counts. It reads "… <a>、<b> のどれでもありません" when there are several and "… <a> ではありません" when there is one. This also covers the short list that used to get the bare CannotLoad, so that message remains only for a missing row, as "（ID）". A list of an earlier layout still loads. Its missing cells are cleared and reported in the existing OK box.

For values, typed-input conversion is the wrong tool. I want the inverse of what the save stores: an element becomes the number, truth value or date whose stored text it is, and any other element stays as the text it is. Cells the form fills are marked with a cell kind, which InColumn now takes as a parameter, and those are written as text unconditionally. Date handling probably moves onto runtime/Dates.h, and the cctype-based parsing goes away. A number round-trips through its 15-significant-digit text, so 0.1 + 0.2 comes back as 0.3.

The check box element has to be exactly "True" or "False". Anything else is refused before any cell is written. The message names the column, the element index, the tab name and the box's caption through ElementPlace, in the same shape the over-long-element message already uses. The per-element loop now runs over every element up to the count, not only those that have cells, so the check box is validated too.

The header comment has to describe all of this: the three refusal messages, earlier layouts loading, and the new rule for how values are written. Tests need to cover several things. The round trip should put text samples such as "8.50" and "10" into the form cells and get them back as text. Texts that read as numbers must stay text on the settings and tool sheets. A truth value must stay one. The layout message needs checking in both its one-count and many-count forms, and so does the check box refusal.